Text that comes from the server, such as campaign names, the request kind, button captions and alert titles, is shown through Qt widgets that guess whether a string is markup. A name containing angle brackets or an ampersand can render as formatting, lose characters, or turn into a keyboard shortcut. Server HTML, like the request agreement, is also set up by hand in more than one screen. Server plain text should appear exactly as written on every screen. Server HTML should render the same way everywhere, in the colour and font each screen chooses.

In the request screen, showKind and showCampaign pass form_.kindText() and form_.campaignText() straight to QLabel::setText. Unless a label's text format has been set somewhere else, Qt treats a string as rich text whenever it looks like markup. A campaign called "<b>Sale</b>" would then show in bold, and a stray "<" could hide the rest of the name. showAgreement clears the document of l_agree_contents, inserts a fragment built by htmlToString, and then applies setUniformStyle. The detail screen repeats that same sequence in setHtmlText. The alert host already guards its labels with Qt::PlainText, but each new call site has to remember to do that.

Rather than setting Qt::PlainText on each label, I want one small widgets helper that handles both cases. For plain server text it covers labels and buttons; buttons probably need their ampersands escaped so they are not read as mnemonics. For server HTML it does the clear, insert and uniform-style steps in one call, and a preparation step sets up the text view once. That helper also serves the detail screen, the camp cell, the alert host and the navigation bar. The navigation bar's tooltips need the same treatment, because tooltips interpret rich text too.

There are some edge cases to get right. After setting, a label's text() must still return the string as written. showCampaign builds the accessible name of v_ad_select from ui_->l_ad_select->text(), and the navigation bar compares title->text() with fullTitle, so escaping the text into markup would break both. The view preparation may replace the document, so in the constructor it has to run before anything else configures l_agree_contents. The detail screen's prepareText will call it first for the same reason. The text colour stylesheets in showKind and showCampaign stay as they are.

A test should check three things. First, a kind or campaign text containing "<b>x</b>" is displayed literally, and the label's text() equals the input. Second, the accessible name of the campaign row contains the literal name. Third, after showAgreement, l_agree_contents holds the server HTML's text in kDescriptionGrey at a 12-pixel font, with no leftover content from an earlier answer. A button caption containing "&" should still show the ampersand.